The program tests read the displayed image through a front-buffer helper of their own, kept in the program test fixture header. The board, trace and render tests already share a support header for reading pixels. So there are two ways to take the same snapshot, and the fixture header pulls in trace-replay and container headers only to carry that helper. I want the program tests to read pixels through the shared board test support, like the other suites. The fixture should be left with program startup and shutdown only, so the suites compare images the same way.

Today the program fixture header defines an inline `frontBuffer()`. It allocates `BOARD_WIDTH * BOARD_HEIGHT` 16-bit pixels and fills them through `readFrontBuffer`, expecting it to succeed. Its comment says the rows run top to bottom and the read goes through a read lock, which a trace being recorded records. The trace replay tests, the program run tests and the scene and font tests all compare images taken this way. Because of the helper, the fixture header includes `<cstdint>`, `<vector>` and `board/trace_replay.h`, though nothing else in it appears to need them.

The board test support header is already shared by the board, trace and render tests, and it offers pixel reads. I mean to use its `readBuffer(GR_BUFFER_FRONTBUFFER)` wherever `frontBuffer()` is called. I'll also delete the fixture helper along with the three includes it alone needed. The other route would be to keep `frontBuffer()` and have it call `readBuffer`. That leaves a thin alias in a header whose job is running the program, and the alias would still tie the fixture to the board headers. Calling the shared function directly names the buffer at each call site, and the support header's comment only has to add program tests to its list of users.

The behaviour I must keep is the read lock. Several of these tests depend on it: the replay tests check a recording's `finalImage` against the front buffer, and one test reads the screen while a trace is still armed, before `grGlideShutdown` ends it. I need to confirm that `readBuffer` takes the same kind of lock and returns rows in the same top-to-bottom order and size. Otherwise comparisons against `trace.finalImage` or the font reference image would silently change meaning. Its failure handling also needs a look, since the old helper flagged a failed read with `EXPECT_TRUE`.

Every file that called `frontBuffer()` now needs to include `tests/board/board_test_support.h`. That covers the replay tests here, the sky-ball and font tests, and the second-run test. This file probably has that include already, since its fixture draws random triangles and textures. While I'm in the fixture, the second-run test repeats the `startProgram(state, Platform{&keys, &clocks, nullptr, &clocks})` call that `startWith()` makes. I'll split out a `start()` that starts the program on the content already in place, and have `startWith()` call it, so the platform wiring lives in one place.

No new test is needed; the existing ones are the check. They must still pass with the same expectations. Replay with any thread count equals the recorded image, a shorter replay differs, the armed-trace case matches `shown`, and the sky-ball frames contain no black pixels. The font image must still match its reference. If any comparison flips, the two read paths differ, and I would look there first.